When the bandsz run stops on an error, the output directory should hold nothing new. An earlier ruvazi_st.t and ruvazi_st.xy already keep their bytes, but no check confirms that no half-written temporary file stays behind after a stop. Stray files confuse later runs and users.

The EveryStop test runs each stop case and checks the message tail ending in " !!! STOP ON ERROR" and an empty line. It checks that ruvazi_st.t equals its earlier bytes and, if ruvazi_st.xy exists, that it still reads "earlier lines". That proves the final files are intact. It does not prove that whatever the writer staged was removed. The writer probably stages output under a dot-prefixed temporary name before replacing the real file, so a stop in the middle could leave that temporary in dir_ without any assertion noticing.

I'll extend the loop for each stop case: after the ruvazi_st.t comparison, iterate fs::directory_iterator over dir_ and expect no entry whose filename starts with '.'. Matching on the leading dot avoids hard-coding the temporary's exact name, which I still need to confirm in the writer. The writer itself may need cleanup on every stop path. I'll also update the comment above the test to say that no temporary stays behind.